Calling round on an integer! or a float! always goes through the full action dispatch. That is because the integer and float rounding rules can only write their answer into the calling frame's result cell. A quick evaluation path for round needs to compute the rounded value into a cell of its own choosing. Its results, overflow errors and money! rejection must stay exactly what the action gives today, so that round gets the fast path that form and trim already have.

Today integer_round fetches stack_result() as its first step and writes every outcome there. That covers the INT32_MIN passthrough, a zero scale, an exact multiple, and the toward and away cases, which all go through integer_set_result. A non-integer scale builds a float in result and hands off to float_round, which also grabs stack_result() itself. Because of this, nothing outside an action frame can use these rules. The quick round path I want calls the rule with a local cell and copies it to out afterwards, so it cannot reuse them as they are.

I'll split each function in two. integer_round and float_round keep their signatures and become thin wrappers that pass stack_result(). The real work moves into integer_round_into and float_round_into, which take an explicit result cell. Inside the integer rule, every integer_set_result becomes integer_box(result, ...). The float fallback calls float_round_into with the float just made in result as both value and target. That relies on float_round_into reading its value's type and float before it writes, which its opening lines appear to do. Duplicating the arithmetic inside the quick path would be the alternative, but the two copies could drift apart. Both headers need the new declarations.

Edge cases to keep: the money! scale check still fires first. INT32_MIN stays unchanged. The away branch still raises math_overflow when u exceeds INT32_MAX. Tests should pin that round through the action gives the same values as before, including negative numbers, a float scale on an integer, and the overflow error. They should also pin that the quick path matches the action on those same values.